The global shear test for circular sections in KreisTest (GlobalShearRanges) checks shear reinforcement with the lever arm and neutral-axis width that the code under test reports itself, zormd::BW.KreisHebelarm and KreisBreiteNull. If either value is wrong, the test still passes. It also tries only one shear force, where kt sits at its lower bound of 0.4, so the middle range and the upper cap of 1 go unchecked. The test should derive z and b independently from the strain state and check asw across the whole kt range. That pins down the circular-section shear design instead of restating it.

Right now the test designs the B 25 circular section for M 500 and V 300. It then reads z and b straight from zormd::BW and rebuilds tau0 and asw from them. That makes the comparison circular. A wrong lever arm, or a wrong chord width at the neutral axis, feeds equally into the expected value and the computed one. The formula also uses only std::fmax(0.4, tau0 / 1.8) and never the cap at 1. With V 300, kt lands on 0.4, so the interpolated range and the cap are never exercised.

I want independent reference values for z and b, so I compute them from the strain state. zorm0::K.KreisErgD1 and KreisErgD3 give the concrete and steel strains of the result. I assert that the steel strain is at least 3.0, since the gamma of 1.75 only holds there. Integriere then runs with the lever-arm steel law: E 200000, capped at 500 N/mm², with the 50.0 argument next to it. It uses the section's r and rs and the computed As, and gives the ring tension T. From that, z = M / (T / 1.75). The neutral-axis depth is x = -eps_c·d / (eps_s − eps_c), and b is the chord 2·sqrt(r² − (r − x)²) converted to metres.

Deriving the numbers alone is not enough, so I also pin them to hand-checked values: T about 1578 kN, z about 0.5545 m, b about 0.785 m. Only then do I require the BW fields to match z and b within 0.001. This way a shared mistake in Integriere, or in how the strains are read, would show up against the fixed numbers rather than cancel out.

For the shear itself I loop over three forces with SCOPED_TRACE. V 300 should give kt 0.4, V 600 an interpolated kt around 0.765, and V 1000 the cap of 1.0. In each case I check that the expected kt, now clamped with fmin(1.0, …), is the one I intend. I also check BW.tau0 and asw within relative tolerances of 0.3 %, because z and b come out of float computations.

The limit value moves to the derived b and z as well. vGrenze = 1.03·3.0·b·z·1000 should be about 1345.9 kN, and I assert that within 5. The probe below the limit moves from 0.999 to 0.99 of vGrenze. The small difference between my double z and b and the code's values could otherwise flip the result right at the boundary. The probe above stays at 1.01, and the case with zulTau02 set to 0 still has to return 999.

The test relies on Integriere, Unterkante, Kraefte and the locals r, rs and d being available in the fixture. I need to confirm their signatures. In particular, I need to check the meaning of the boolean flags, which I take to select the lever-arm steel law. I also need to confirm that zorm0::K holds the strains from the latest Bemesse call. Inside the loop, each Bemesse call overwrites BW, so I read BW.tau0 right after the call for that V.